The editor window test suite keeps its own private helpers for three jobs: opening the transcript editor in a given mode with a record id, freeing every open editor window during cleanup, and typing text as a series of character key presses. Other window tests that need the editor, such as a planned test of Tab movement between controls, would have to copy these helpers. Make opening and closing the editor, and typing text, shareable across the test suite, so that every window test drives the editor the same way and keeps no copy of its own.

Today the editor window test class sets EditorOpenMode and SelectedRecordId in its open() member, calls ShowEditor(nullptr) and waits for the window to be exposed. Its cleanup() collects every top-level TfrmXWBL into QPointers, deletes them and flushes deferred deletes. A typeText() function in the anonymous namespace sends a press and a release key event for each character, carrying the text but Qt::Key_unknown as the key. None of this depends on the test class, so it can be shared.

I move the open and close logic into a small header of inline functions, OpenEditor and CloseEditors, kept beside this test as EditorSession.h. Another editor window test can include that header without linking a further source file. typeText goes to the GUI driver source, with a declaration in its header next to clickButton. That is where generic input helpers belong, and its comment there says it stands for an input method handing Chinese text to a control. I keep open() as a one-line wrapper around OpenEditor so the existing test bodies stay the same. cleanup() calls CloseEditors and then goes on resetting the folder and clearing the hand-over values as before. Deleting through QPointer still guards against an editor that is already gone, and the editors are still freed without their close question.

The behaviour must stay identical, so the existing editor window tests are the check. They should pass unchanged, and no editor should stay open from one test into the next. I also need to make sure no other test file defines its own typeText, or the link will fail on a duplicate symbol.